The URL parser's tests build their own exactly-sized heap copy of each input, so that a read past the end gets caught. The IDNA tests already carry the same helper in a local class. These should share one support helper. The URL headers are also moving into a url/ subdirectory under http_client, so every test and benchmark that includes them must follow. Test behaviour should stay the same.

Today parse_exact in the URL conformance tests allocates a char array with make_unique sized to the input, memcpys into it when the input is non-empty, and hands Url::parse a string_view over that buffer. The IDNA tests carry a private ExactCopy class that does exactly the same thing. Two copies of the same trick tend to drift. So I'm moving ExactCopy into tests/support/exact_copy.h under the testing_support namespace and having parse_exact call testing_support::ExactCopy(input).view(). The temporary lives until the end of the full expression, so the view stays valid for the whole Url::parse call. That keeps the empty-input case right as long as the shared class still skips the memcpy for size zero, which it does. I'm choosing a small class over a free function that returns a string_view because the buffer has to outlive the view, and a class makes that ownership explicit.

At the same time the headers move. url.h now lives at http_client/url/url.h, and the file's own header goes first, ahead of gtest, in the style the other test files use. The IDNA test, with idna, nfc and punycode, and the benchmark need the same path updates. The reformatted string-literal table entry, "b\xC3\xBC" followed by "cher.de/", is only formatter line-breaking. The split literal is still needed so that "c" is not read as part of the hex escape. The existing conformance and ClientPartsOfAbsoluteUrls cases should pass unchanged, and the sanitizer build still guards the exact sizing.